Search text with an embedded NUL character, such as tab-separated input with NULs in the middle, makes the database statement stop early, so the database rejects it. Such input should get a clear search error telling the user to type a name or a designation. A NUL at either end should still be trimmed like any other control character.

PlanSearch trims blanks with TrimBlanks. It then builds a condition string from whatever is left, checking for empty input, "ALL", "HR" and constellation names. Nothing stops an interior '\0'. That byte reaches the statement, where the database takes it as the end of the text, and the statement it gets is broken. No real name or designation holds a NUL, so I refuse any NUL that survives trimming with a TSearchError that asks for a name or a designation. I check the trimmed view and not the raw text. A trailing NUL is already trimmed as a control character, and that input should still plan normally.

The tests should pin down three cases. The input "Alp\t\0\0\0ri" throws. A NUL inside something that looks like a number and a constellation, "58 O\0ri", throws too. "ori\0" still plans to the condition (Con = "ORI"). Each std::string must be built with an explicit length, or the literal stops at the first NUL.